The splits window keeps the transaction's split list in a field on the Book. It keeps the edit box's original VAT code in a hidden label, which the caller has to fill in after the window is built. Both should be owned by the edit box and the window. The split tail should be read and written through the host. The original VAT code should be supplied when the window is created. Then the window works with any host, and tests no longer poke a hidden label.

Right now Splits::Form_Load and ExtractSplitEntry read book_.SplitTail, and CmdOK_Click writes the rebuilt tail back into it. The split tail is really part of the transaction being edited in the main window's edit box, not the book. So this is state shared behind the host's back. The original VAT code sits in LblOrigVATCode, a label kept invisible. When OK leaves zero splits, its caption is handed to setEntryVatCode. The caller has to set that caption from outside, as the tests do. A test that forgets to set it gets an empty code back. I'll have the host supply the tail, through a getter and a setter that sit alongside its other setEntry calls. The VAT code becomes a constructor argument stored as a const member, with a read-only OriginalVatCode accessor for tests. I prefer this to keeping the label and filling it in the constructor, because a hidden control used as storage is the oddity I want to remove.

Every place that constructs Splits now has to pass the edit box's current VAT code. The main window and the SplitsHost implementations need the two tail methods, backed by wherever the edit box keeps its tail. Tests should pin down several things. OK writes the tail through the host. Deleting every split restores exactly the code given at construction; for the main window that means whatever ComboVAT showed when the splits window was opened, such as STD. Refused entries leave the host's tail unchanged.